The bus tests make up window handles for raw test sockets and peers, such as 0x00fffe01 and 0x00fffd01. These values can belong to a real bus window, whose handle probably comes from the process id and a counter. On a machine where a bus process runs with the matching pid, such as 65534 or 65533, a test's socket could clash with a live window, and tests like "never existed" or "missing window" could fail or pass for the wrong reason. Every made-up handle should come from a range no real window can reach, so these tests give the same result on any machine.

Today several tests create listening sockets for invented handles through testing::rawListen(desktop.windowFile(...)). SendToMissingWindowReturnsZero uses 0x00abcd01. The broadcast and isWindow tests use 0x00fffe01 to 0x00fffe03. The timeout and dying-peer tests use 0x00fffd01 and 0x00fffd02. In other test files, the wire tests use 0x00fffc01 and 0x00fffc02, and the uid test uses 0x00fffb01. Real windows are probably numbered as pid << 8 | n. Read that way, 0x00fffe01 is window 1 of pid 0xfffe, and 0x00abcd01 is window 1 of pid 0xabcd. Those pids are ordinary on Linux. A test that expects "never existed" to be false, or that sends to a "missing" window, depends on luck about which processes happen to share the desktop directory.

Pids stay below 2^22, so pid << 8 stays below 2^30, which is 0x40000000. Any handle whose top byte is f0 lies far above every real window. I give every invented handle an f0 prefix and keep the old low digits recognisable. So 0x00fffe01 becomes 0xf00fe001, 0x00fffd02 becomes 0xf00fd002, and so on, with 0xf00abc01 for the missing window. I also want one comment in the testing helpers header explaining the f0 convention, so later tests follow it. I prefer this to making a test reserve a pid-derived handle or checking for collisions at runtime. A fixed out-of-range prefix needs no coordination and cannot race with other processes.

Edge cases: Hwnd must hold a value with the top bit pattern 0xf0 without sign trouble. It is probably a 32-bit unsigned type, but I should confirm that. Log text is formatted as eight hex digits, so the uid test's expectation changes from "refused window 00fffb01" to "refused window f00fb001". The "nexus.hwnd" file containing "00000001" is meant to be "not a window". It does not share a prefix with the made-up handles, so I leave it alone.

Besides this file, the same renumbering has to reach the wire tests and the uid test in the raw peer suite, including that log string. The tests should keep pinning the same behaviour: stale and never-existing handles report false from isWindow, a send to a missing or silent window yields 0, and broadcast skips the stale socket. They just should no longer be able to collide with a live window on the host.